The setup form still writes the login settings to the vault on its own. It opens the vault, runs three update statements, encodes the password and closes the vault itself, the same way other forms duplicate their own vault access. I want the form to ask the storage layer to save the settings and to report a failure. On success it should keep its in-memory login state as it does now. The setup screen should also be able to fill its boxes from a set of login settings, so that saving and showing use one shape of data.

Today SaveSetup reads Check1, Text2 and Text3. When login is not required it substitutes a single blank for the password. It then runs an operation under runVaultOperation with code 227 and writes set. Inside that operation it opens the vault, executes the required or not-required statement, the password update with encodeForWrite, and the retries update, then closes the vault. A local flag records success. On failure it returns and leaves LoginPassword and LoginRetries untouched. On success it updates them and shows the success message. The form therefore knows the statements, the encoding and the blank-password convention, all of which belong in the store.

I'm moving this into store::saveLoginSettings, which takes a LoginSettings and returns a Result<>. The repository helpers already wrap runVaultOperation per error code, so the code travels back in the result, and the form calls showVaultReport(saved.code()) itself. When login is not required the form now passes an empty QString. Whether that empty password is still stored as a blank is the repository's business and needs a look there. On success I also record LoadedLoginSettings, so the rest of the app sees what was saved. A new showSettings fills Check1, both password boxes and Text3 from a LoginSettings, for whoever loads the form.

The behaviour to keep is that a failed save leaves LoginPassword, LoginRetries and now LoadedLoginSettings unchanged, and the form stays open. A test should check that a failing save reports the failure code and changes nothing in memory. It should also check that a successful save sets LoginPassword to the trimmed upper-case password, or to empty when login is not required, sets LoginRetries through retryCountOf, and unloads the form. The header includes change from statements and vault to repository and vaultreport.